When the link's worker hands a received frame to the owner thread, the listener cannot tell it whether that frame was really the answer to what was sent. A stray or unrelated frame, for example from another device, is treated as the reply anyway, and the frame in flight is lost. The listener should be able to see which request the frame answers and pass back its judgement, so that an ignored reply leaves the frame waiting for its resend.

Today HandOver queues Deliver on the owner, blocks until the handled count reaches its ticket, and returns only a bool: false once stopping, true otherwise. OnLinkReply gets the frame and the elapsed time, but not the request it should answer, and it returns nothing. So the core must treat every handed-over frame as the reply. I will pass the request along with the frame, have OnLinkReply return a ReplyVerdict, and have HandOver return std::optional<ReplyVerdict>. An empty result still means stopping, and a value carries the listener's verdict. I prefer this to an extra out-parameter or a second call because the stop case and the verdict then come back in one answer.

The verdict lives in the bridge under the mutex and is written in Deliver next to handled. A single field is enough because the worker waits for one hand-over at a time. Its default is Taken. The LinkListener interface, the core's worker interface and the test rig all have to change with it. The rig records the request and lets a test choose a verdict. A test should check that an ignored stray reply leaves the frame in flight to be resent.